Recovery packages whose archives come from standard zip writers do not reliably unpack and start. This affects archives made by Python's zipfile and by Info-ZIP's zip, especially those with zip64 end records or with the longest allowed archive comment. A package has a header in front of its archive, and offsets in those records count from the archive's own first byte. Any package built with ordinary tools should unpack in full and run its program, so that recovery does not depend on one particular archive writer.

The unzip tests already cover a plain archive and a prefixed one. Packages have a header of known length in front of the archive, and zip64 end records give offsets from the archive's first byte, not the file's. Getting the archive start by inference is probably fragile there, and a comment of maximal length pushes the end record as far from the file's end as it can go. The verifier already reads the magic, version, header size and header, so it knows where the archive begins (12 bytes plus the header size). I would rather have it report that start and pass it to unzip as an option than make the unzipper guess. The unzip and verifier changes themselves still need a careful look.

At the recovery level, I want one test that runs every fixture through the full elevated path. The fixtures are the existing "recovery" one plus Python-with-comment and Info-ZIP plain, zip64 and comment variants. For each, I start with a fresh session and check that the caller child sees the handle. I also check that a report exists and that exactly one recovery entry appears. Its data\notes.txt must read exactly "recovery data\r\n".

A few details matter. A failed Start should not abort the loop, so I record it and continue, and the other fixtures still report. SCOPED_TRACE names the fixture, narrowed from the wide literal, which works because the names are ASCII. ReadAtCurrentPos can return a negative value, so I clamp it with std::max before building the string, which needs <algorithm>. Each iteration that gets past Start purges the recovery directory, so the one-entry expectation holds for the next fixture. The fixture packages must be produced alongside the new unzip test archives.